Every comment and review body in a pull request's conversation currently gets its own web page. A conversation with a hundred or more comments becomes slow and heavy. Bodies should render without a web page per comment, still showing GitHub images and opening links in the browser.

Right now PRTimelineView builds each body as a PRBodyMarkdownView. That is a web engine view, so a long thread creates one page per comment. The rebuild already reuses views by their markdown text through m_spareBodies, which avoids rendering twice, but each comment still costs one page. I'll add a lighter SelfSizingMarkdownView that sizes itself to its content, probably built on QTextDocument rather than the engine. The timeline header, bodyViews(), m_spareBodies and the implementation will switch to it. It has to keep the markdown() and setMarkdown(body, theme) interface so the reuse logic and the existing reuse test keep working. PRBodyMarkdownView probably stays for the description, since its own tests remain.

The new view must still fetch user-attachment images with the token and hand links to the desktop browser. It must also size itself correctly inside the scroll area. The test builds 150 comments against a fake site serving a PNG and records the links that get opened. It should check that the number of QWebEngineView widgets does not grow with the comment count, that images load and that links reach the recorder. Since the WebView test also records opened links, I'll move that recorder, and the PNG helper, into shared test support.